The label-printing window's station core now runs its own sequences, such as entering a product. Those sequences have no way to show their steps on the window's components. The window should hook itself in so those steps appear on screen. A station with no window must keep working and simply draw nothing.

Today `TF_ImpressaoEtiquetas` builds an `OperadorJanela` and hands it to `core::Estacao`, which only knows its `Operador`. The core is taking over product logic (`EntraProduto`, `LocalizaOrdemProducao`, `Atualiza_Tara` and so on), and those steps need a target on the form. `Estacao` now offers `vista()` and `setVista()`, falling back to a do-nothing view when none is set. So I create a `VistaJanela` over `*this` and attach it with a setter instead of widening the `Estacao` constructor. That keeps windowless stations unchanged. I call `setVista` before `setContexto`, because the login hand-over could already trigger steps.

The order of the members in the header matters. `m_vista` must be declared before `m_estacao`, both so that it is built before it is attached and so that it outlives the raw pointer the station keeps; I need to check that declaration. `VistaJanela`'s constructor also must not touch widgets, since the form's areas are not built yet at that point. A test should pin down two things. After construction, `vista()` returns the window's view. A bare `Estacao` whose view was never set still returns the fallback view without crashing.